When a ground loop's bore or trench length is given too short for the building, the analysis says nothing specific about it. The user only gets a vague failure. The printed reports should name each such loop, alongside the figures the analysis could not settle on and the stored figures it kept out. That way the user can see what to fix, for example by ticking Auto Size or giving a longer length.

Today AnalysisSession keeps two separate members from each fill. unsettled_ is copied from outcome.unsettled() and refused_ from outcome.refused_figures, and each has its own accessor for the printed reports. The results warning is going to describe each loop given too short through a new describe overload for a ShortLoop, so the reports need that list as well. Adding a third member and a third accessor would spread the fill's notes further across the session, and every reader would have to collect them piece by piece. Instead I replace both members with a single workbook::FillNotes filled by workbook::notes_of(outcome). A single notes() accessor then hands back everything the last fill could not settle on, kept out of the analysis, or found too short.

Callers of unsettled() and refused() have to move to notes(). I still need to find them in the report printing code. The fill overwrites the notes each time, so a later fill must not carry over earlier ones. A test should pin down that notes() after a fill matches notes_of for that outcome, including an empty result when nothing is short or unsettled.